The method-row tests repeat the same setup in every test: a fresh test root, a recording row list, and a group "G" built by a free helper that needs both passed in. The insertion and deletion tests each carry their own copy of the loop that checks ids, method names and data file names. The deletion test starts again from plain M0..M4 instead of from rows that went through an insertion, and it checks the re-inserted row only by count. I want the setup shared, one density check reused, and insert-then-delete covered as one history.

Each test in this file opens with a WorklistTestRoot, a RecordingRows, and a call to makeGroup(rows, L"G", count). makeGroup creates the method table, loads the group into the rows and inserts M0..M(count-1). The insertion test checks the result with an inline loop over rowsOf(L"G"). For each index it confirms that the id equals the index, that the method matches an expected list, and that the data file is FormatWin(L"G%010d.d", i). The deletion test has nearly the same loop against its own Texts list. After deleting everything and inserting "Again", it checks only that one row exists, and it never looks at that row's id or data file.

I'll turn the shared setup into a gtest fixture, MethodRowsTest. It owns root and rows as members and has a makeGroup(count) that always works on "G", so every test starts with a single makeGroup line. The member order matters. root is declared before rows, so it is built first and destroyed last, and the rows, which may still hold a table, go away while the root is still in place. The ASSERT_EQ calls inside makeGroup stay valid because it still returns void. As before, a failed ASSERT only leaves the helper, not the test. The other table tests are moving to fixtures in the same way, so this keeps them consistent.

The density loop becomes one free helper, expectDenseRows(const Texts&). It checks that group G holds exactly these methods in order, numbered from 0 and autonamed after their number. It uses Texts. Several test files are dropping their local copy of that alias, so Texts probably needs to come from the shared test support header. I need to confirm it is declared there before I remove this file's alias.

I'm merging the insertion and deletion tests into one scenario, because the renumbering after a delete is more telling when the rows already went through an insert. The scenario starts from five rows and inserts Nitrate and Phosphate three times each, starting at the third position. Then it deletes ids 1 and 3, which removes M1 and one Nitrate and leaves nine rows that must be renumbered densely. Next it deletes all nine ids from 0 to 8, and the group is empty. A final insertion of "Again" must give a single row with id 0 and data file G0000000000.d. The old test never checked that case. I'm also moving the refills check up to sit right after the insertion, since refilling the list is a consequence of the insert, not of the field checks that follow it.

The new-row field checks stay in the middle of the merged test, on the same row as before. The tests for autonaming, FindRow and an unopenable group only change to use the fixture. Their bodies stay the same. In the run-state test, the local id currently starts at 1 but is never read before it is set to 0, so I'll declare it where it is first used.

After this, the tests should pin down a few things. Ids stay dense and in row order after both an insert and a delete. Every data file is renamed to match its new id. Deleting every row leaves the group empty, and the next row then starts again at 0 with the first autoname.